In the Add Images From Flickr dialog, the question "How often do you want to look for new images at this location ?" is cut off: the text wraps onto a second line, but only the first line shows, so users see half a question above the scan-interval choice. The full question should be readable, and the interval combo, the title field and its caption, and the Save/Cancel buttons should still line up neatly below it, with nothing overlapping or crowded against the window's bottom edge.

Right now Label8 is created with word wrap on, at 280 by 16 starting at y 430. At that width the sentence needs two lines, but 16 pixels holds only one, so the second line is clipped. The label also runs from x 10 to exactly x 290, where Label9 begins, so the two captions touch with no gap between them.

I want the label to be tall enough for two lines, so I make it 28 high. I also narrow it to 270 so there is a gap before the right-hand column. It starts a little higher, at 426, so the extra height needs only a small shift of everything beneath it. cmbScanInterval and txtTitle move together from 450 to 456 and stay level with each other. Label9 moves from 430 to 438 so it still sits just above txtTitle; it is a single line and does not need to match the taller left caption. Save and Cancel move down by the same 6 pixels to 492, and the window grows from 520 to 526 so the bottom margin stays as it was. I could shrink the font or shorten the wording instead, but the question text should stay as it is, and the other controls depend on these fixed coordinates anyway.

A check should confirm that, at the default font, Label8 shows both lines without clipping and does not overlap Label9 or the combo. The buttons should also still fit inside the client area. I will probably also look at whether other add-list dialogs share this caption and have the same clipping.